When the beacon pauses between frames and another station keeps keying nearby, the tone tracker treats the beacon's silence as a retune and jumps to that station. The next beacon frame, arriving at the original tone after the pause, is then missed or misread. The tracker should keep waiting at the beacon's tone through such pauses. It should still follow the operator when they really retune, which shows up as a keying that starts around the time the beacon went quiet. A test should cover a beacon frame, about 30 s of a station 400 Hz away, then a second frame.

In `Follow`, once a beacon has been read at the tracked tone (`confirmed_frames_ > 0`) and the strongest keying is far away, `elsewhere_frames_` is set straight to `unheard_frames_`. Any keying elsewhere therefore earns credit for as long as the beacon is silent, and after the relock count it wins. The tracker cannot tell "the beacon moved" from "the beacon is between frames and someone else happens to be on the air". A station keying for the whole 30 s pause is exactly the second case, and it steals the tracker.

The difference between the two cases is when the other keying started. After a retune, the new tone appears about when the old one stops. A bystander was already keying long before. So I want to record, per bin, the frame at which its keying was first heard. I'll add a `heard_since_` vector of `std::int64_t`, sized like `power_` in the constructor and kept in the header next to `contrast_`. At the end of `UpdateContrast` I'll reset a bin to -1 whenever `HeardAt(k)` is false and stamp it with `frames_` when it turns on. I still need to check that `HeardAt` doesn't drop out in ordinary word gaps, because that would re-stamp a steady station and make it look new.

The comparison cannot demand that the keying begin after the silence was noticed. The silence registers only once the old tone's contrast has faded, which is seconds after the retune. So I allow the keying to have begun up to `kBeganWithinFrames` (250 × 10 frames) before the silence began, taken as `frames_ - unheard_frames_`. A keying that fails this check gets `elsewhere_frames_ = 0`, and a bin not heard at all (-1) never qualifies. Simply lengthening the relock time would not help, because a long pause would still lose. The test should build frame, station, frame, and assert that the record at the second frame's start decodes to that frame's value.